The GIF decoder and the GIF encoder each keep their own private copy of the interlace row-pass table and the single sequential pass. If one copy is edited and the other is not, files we write and files we read can disagree on row order. Both should use one shared definition of the pass order.

Right now the sources of the decoder's readImageRows and the encoder's writeRows each define a Pass struct in an anonymous namespace with first and step, plus kSequential ({0,1}) and kInterlaced ({0,8},{4,8},{2,4},{1,2}). Each one picks a std::span over one of those tables depending on the interlaced flag. Nothing ties the two copies together except matching text. I want to move the pass definition into a shared gif header. That header will expose a pass type and a function that takes the interlace flag and returns the passes to walk. Both loops then iterate the returned passes, and the loop bodies stay as they are.

A single function is better than only sharing the two arrays, because the ternary span selection is also duplicated and belongs with the table. The new header has to be included in both sources. The decoder may no longer need <span> once the local span goes away; that needs checking. A test should pin the exact pass sequence for both flag values, and it should round-trip an interlaced image through the encoder and decoder. Heights that are not multiples of 8, and heights below 8 where some passes are empty, are worth covering.